Two test files each carry an identical private copy of a helper that sorts the input points and computes their hull cycle. The copies can drift apart. Tests should share one version, kept next to the other test helpers for calling the core.

Right now this test file defines its own `hullOf` in its anonymous namespace. It builds `Site`s from x and y, sorts them with `compareSites`, and calls `findHullCycle`. The repair tests define a copy with the same body. The cause is plain duplication. If one copy changes, for example in how sites are tagged or sorted, the two test files would quietly test against different hulls. I'll move the single definition into the testing helpers. It goes beside `callCore` in `sweep_core_calls`, declared in its header with `hull_cycle.hpp` included there and `<algorithm>` added to the source for `std::sort`.

In each test file I'll pull the helper in with `using testing::hullOf`, so the call sites stay as they are. This file then includes `sweep_core_calls.hpp` instead of `site_order.hpp`. It probably still needs `Site` or `compareSites` from somewhere, so I should check the include chain still provides anything else it used. The behaviour doesn't change, so the existing tests that call `hullOf` are enough to show the shared version builds and gives the same hull.